When a save reads a file across a bad area of a dying disk, the failure walk steps over sectors in strides. Any readable run shorter than a stride, which sits between failures, gets asked only at its first sectors and then lost. Good data that a disk-rescue tool would recover ends up zeroed in the saved file. A save should recover every readable run of a reasonable length inside the stretches a walk skipped. It should not waste minutes hammering a disk that has stopped answering, and it should still stop promptly, telling the user, when the medium dies.

Today readRange walks a failed request with walkStretch. The failure policy probes ahead in steps, marks what failed as unreadable so nobody asks again, and reports the lost count. Sectors the walk only stepped over are asked for alone when a walk needs them, but a save gets no more than that. The probing lambda that turns readFromDevice's Read/Failed/Hopeless into Answered/Failed/Gone lives inside walkStretch. I want to reuse it, so I lift it out into a member, probeSector, that writes into a caller's buffer.

After the walk loop, when the read is needed (neededHere) and something was lost, I call a new scrapeSkipped over [sector, end). Inside each run the walks only stepped over, it asks every sector whose number is a multiple of kScrapeSectors (64). Any readable run of 64 sectors or more therefore holds one, whatever its alignment. Because 64 sectors is a multiple of a page, that page is the run's own, which matters under a page cache that fails whole pages. Each answer is then widened to the run's edges by halving between an answer and a failure, the way readRange already finds edges. Reading every sector instead would cost a failed read per sector on a slow dying disk, so the fixed grid is the trade-off: one failed read per 64 sectors of bad area.

There are two edge cases. First, a walk that ran to the medium's end with nothing answering means a dead disk or a bad tail. I record its first sector in unansweredFrom_, an atomic because reads may run concurrently, and cap the scrape at the smaller of readable and that sector. forgetUnreadableSectors must reset it to UINT64_MAX along with the unreadable set. Second, a dead disk must not cost a failed ask per 64 sectors of a huge file. After kScrapeFailuresJudged (16) asks fail in a row, I run the same stillAnswers judgement a walked stretch gets, through a shared saveStillAnswers that tells the user. If the disk is gone or has stopped answering, scrapeSkipped returns nothing, and readRange zeroes the buffer and returns nothing. Otherwise it returns the sectors it recovered, which come off lost.

Tests need bad sectors served several ways: the reader model failing exact sectors or whole pages, and a loop device over the bench bad-sector FUSE tool in direct I/O and through the page cache. The failing-reads helper must count reads the device below fails by itself, not only the ones it injects. The tests should check three things. A short readable run between bad sectors comes back intact in the saved file. The number of failed reads stays near one per 64 sectors of bad area. A dead tail or dead disk ends the save quickly.